The File menu can only convert from one fixed format to another: WAV to WAV, MP3, OGG, WMA or FLAC, and MP3 to WAV. There is no way to take audio files the program can already read, such as FLAC, Ogg, Opus or MP3, and convert them into any supported output format with their tags kept. Users want a single "Convert audio files..." menu entry that does this.

Today the action table in this file gives each fixed conversion its own QAction: miWAVtoWAV, miWAVtoFLAC and the others. Their handlers call ChooseAndConvert with a JobKind. The File menu is built from that list in createMenuBar. A general conversion needs two things the current commands lack: several input types, and an output format picked at run time. So a new JobKind entry is the wrong tool. Instead I declare a miConvertFiles action in the header and hook it to a new ChooseAndConvertAny. That function opens a file dialog, asks for the output format with QInputDialog, and passes the result to ConvertAnyFiles. ConvertAnyFiles runs a TConvertJob inside the usual TRipForm job window.

In this file I add a row to the action table with the label "Convert audio files..." and no icon. I place it in the File menu after the fixed conversions and before "Open output directory". The test should call ConvertAnyFiles directly with one tagged FLAC file and one missing file, using Opus as the output. It should check three things: the Opus output has the right length, the missing file produces exactly one error message, and the job window's gauge was read while the job ran.